When a pad is named on the command line at start-up, its journal is missing the "Block geladen" line that "Laden" writes. The journal text can also carry control characters from a line read out of a file to the terminal. Both should behave like a normal load and stay printable.

Today, noteChange writes the "Block geladen" entry inline, and only when the journal id has changed and the label is "Laden". A pad opened from the command line does not go through a recorded step, so it gets no such line. I'll move that entry into its own noteLoaded, declared in the header, so the start-up loader can call it after a successful read that changed journalId. That keeps one wording and one condition instead of a second copy of the literal. I'll also guard it with p.pad.padOpen(), so nothing is journaled when no pad is actually open.

journalText currently joins line.shown() directly. A journal line may come from a file and hold control characters, so I'll pass each line through printableText from the Cp1252 header. The sheet's journal pages probably do the same. Tests should pin down three things: a start-up load adds exactly one "Block geladen"; a failed or missing file adds none; and control characters in a loaded line do not survive into journalText.